Direct commands on the connection currently go through the general query-opening routine. Success is recognised by comparing its result against the literal "sim", and a throwaway RecordSet is built even when nothing is read back. Callers should get an empty string on success or the error text, without sentinel comparisons. Plain commands should be kept distinct from queries that fill a recordset.

Today `direto` calls `f_abre_consulta` with either the caller's RecordSet or a local dummy one. It then maps the "sim" sentinel (held in the file-level `OK` constant) to an empty QString, and any other result passes through as the error. The same pattern is repeated elsewhere, for example in `procura_cliente` and `grava_linha_cliente`, where "sim" is spelled inline. That duplication is fragile, because every caller has to know the magic word. It also treats an INSERT or UPDATE as if it were a query producing rows.

I'll use two helpers that already return "" or the error. `f_consulta_direta` covers the case where a RecordSet is supplied, and `f_executa_direto` covers commands that have none. `direto` then reduces to choosing between them on whether `rs` is null, and `OK` becomes unused and goes. It's worth checking that both helpers really do report success as an empty string, and that executing without a recordset behaves the same as before for statements that return no rows. Tests should pin down the empty string on success, the error text on failure, and that the recordset passed in gets filled.